The registry test sources do not follow the project's code formatting style. Several lines run past the column limit, notably the repeated directory-listing expectations. The hand-written hive constant has its line-number comments padded to an arbitrary, wider column. One error-code expectation is wrapped even though it fits on a single line. The same drift shows up across sibling test and registration sources. I want these files brought into line with the formatter's output, with no change in behaviour. Once that is done, a formatting check passes cleanly and future diffs show only real edits instead of whitespace churn.

This test file exercises the registry emulation. It covers concurrent writers, hive file permissions, parsing of a hand-written hive, and the way a damaged hive is reported. The logic is fine. The problem is layout. Three tests contain the same `EXPECT_THAT(DirectoryEntries(), ElementsAre("HKEY_CURRENT_USER.hive", "HKEY_CURRENT_USER.hive.lock"))` expectation written on one line. That line is longer than the column limit the rest of the code is wrapped to.

The `kGoodHive` constant pairs each string fragment with a `// 1` … `// 9` comment giving its line number in the hive. Those comments are aligned, but at a column much further right than the longest fragment needs. The formatter aligns trailing comments to two spaces past the longest line in the block. Here the longest fragment is the `"\"AtRoot\" = dword 0x00000001\n"` line. In the damaged-hive test, `EXPECT_EQ(RegSetValueExA(...), ERROR_BADDB)` is split across two lines, yet joined it fits within the limit.

The cause is probably that these sources were edited by hand, or under a different style, and never run through the project's formatter. The sibling files show the same pattern. There are packed initializer lists, one-line function bodies, and `if (...) return ...;` written on a single line, which the style evidently puts on separate lines. So the sensible fix is to run the formatter over all the affected files. Hand-tweaking individual lines would be worse. That gives output the check accepts and keeps later reformatting from producing noise.

I could instead widen the column limit, or mark these regions with formatter-off comments so the existing alignment stays. I don't want either. The wider hive comment column has no visible purpose. Widening the limit would only hide the drift and would change other files too. Exempting test code from formatting defeats the point of a uniform style.

The edge cases are all about keeping meaning intact. The hive constant relies on adjacent string literals being concatenated. Moving comments and whitespace between literals does not change the resulting text. The line numbers in the comments stay attached to the same fragments, and other tests depend on those numbers through `ReplaceLine` and the expected error messages. Rewrapping the `ElementsAre` arguments keeps their order. Joining the `RegSetValueExA` expectation onto one line changes nothing in the call.

The other files change the same way. One detail there needs care: in the `SizeCase` table, the formatter packs two entries per row. The comment about the 60-byte boundary has to stay beside its `{59, ERROR_SUCCESS}` entry. I'll check that it still reads correctly after packing. The registration source gets its single-line `if` statements split. Control flow stays the same, because each body is still a single statement.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is preserved. Beyond that, the formatter in check mode should report nothing for these files. If the project has a formatting check in its build or CI, that check is what keeps the style from drifting again.